The byte and ASCII details do not handle characters that cannot be seen well. For a control code, a space, a no-break space or a soft hyphen, the byte details line "Character:" prints the raw character, which is blank or misleading, and only NUL gets an explanation. The ASCII details answer "Not UTF-8 text" whenever the bytes contain a control code or another character judged unprintable, even though the bytes are valid UTF-8. A reader should see what each byte is. Control codes should appear as the character field draws them, along with their names. The UTF-8 line should appear whenever the bytes decode, with invisible code points written by number.

Right now ByteDetails writes "Character: " followed by the character it is handed. The one exception is byte 0, which produces "none (code 0 ends the text)". AsciiDetails decodes the codes with DecodedUtf8 and then runs every decoded character through IsPrintable. That check rejects anything below 0x20, 0x7F, and 0x80–0x9F. If any character fails, the output is "Not UTF-8 text". The message is wrong because the bytes really are UTF-8. The check also lets through a no-break space, a soft hyphen and other invisible code points, which then print as nothing useful.

On the byte side I plan to add a CharacterLine helper. It keeps the character the caller passes, since that is what the character field shows, probably a control picture for codes 1–31 and 0x7F. The helper then appends a name: a table of the 32 C0 control names indexed by the byte, plus "DEL, delete". For 0x81, 0x8D, 0x8F, 0x90 and 0x9D it adds "unassigned in Windows-1252". For 0xAD it adds "soft hyphen". Three cases replace the character entirely: 0x20 becomes "space", 0xA0 becomes "no-break space", and 0 becomes "none: NUL, code 0, ends the text". I considered building the picture here from the byte, but the field already decides how each byte looks, and the line should agree with it. The table's index 0 is never reached because the zero case returns first, but keeping the slot makes the indexing simple.

On the ASCII side the printability filter goes away. Any successful decode prints "As UTF-8: " followed by LegibleUtf8 of the characters. LegibleUtf8 is a new function in the UTF-8 text module that needs to be written. It draws C0 controls and DEL as control pictures and writes any code point that is not visible on its own, except the ordinary space, as "[U+XXXX]". Once IsPrintable is removed it has no callers, so it can go.

The tests should cover a sample of bytes: 0, 0x09, 0x0A, 0x1B, 0x20, 0x7F, 0x81, 0x9D, 0xA0 and 0xAD, each given with the character as the field shows it, checking the full "Character:" line. The ASCII test case that used a control code should now expect "As UTF-8: A␉". A new case should show a no-break space coming out as "[U+00A0]". LegibleUtf8 gets its own table covering C1 controls, line and paragraph separators, zero-width characters, noncharacters, private use, unassigned code points and variation selectors. It should also check that a letter outside the first plane passes through unchanged.